On high-DPI screens, where the device pixel ratio is above 1, the app test fixture clicks the wrong place on the start menu. The board's surface is now drawn in device pixels. The helper that finds a start-menu button's centre still treats surface coordinates as viewport coordinates, so clicks land off the button. The tests need to find the button on any screen scale.

StartMenuButton repaints the viewport and scans Board().Surface() for the first non-white pixel, which is the corner of the start image. It then adds one plus the centre of the button's hot area from kStartMenuHotAreas and returns the result as a viewport point for the test to click. The board view now sizes its surface from the device pixel ratio. SurfaceScale takes devicePixelRatioF and clamps it between 1 and 8. That means the x and y the loop finds are device pixels, while the hot-area offsets and the click are in viewport pixels. On a ratio-2 screen the image corner comes out doubled.

I divide the found x and y by the viewport's devicePixelRatioF and round with std::lround, then add the offsets as before. This is why the fixture needs <cmath>. At a ratio of 1 the result does not change. I read the ratio from the viewport itself, not a fixed value, so the fixture follows whatever scale the test screen reports. One edge case needs a look: if the ratio were outside the clamp, the helper's plain ratio and the view's clamped scale would differ. A test on a scaled screen should still press each of the four buttons correctly.